The save loop's tests cover batching, but nothing checks the progress steps the loop reports for each file, the order in which it asks for field texts, or what it does when no field is ticked. The test helpers have also drifted: the step hook is written out twice in two test files, the loop tests use a client that only saves a title and ignores progress, and the saved-file checks reparse ID3v2 frame headers by hand. I want one shared set of save-test helpers and a test that fixes the loop's step and field-order behaviour, so it cannot change unnoticed.

The save-test header gives the test files a tagged MP3 maker, an `OriginalText` that says what each field starts with, a `FieldsOf` that only forwards to `LoadFields`, and a `MissingFrames` that walks the ID3v2 frames byte by byte. It decodes the synchsafe tag size and then each frame size, which are synchsafe for v2.4 and plain for v2.3. Two other test files each define their own `StepHook` RAII wrapper around `SetSaveStepHookForTests`. The loop test also has a `TitleSave` client that always writes "Saved", drops `FileProgress` calls, and does not record which fields it is asked for. So no test can see the per-file steps, the order of field queries, or a run where nothing is ticked.

I'll move the shared pieces into this header. `StepHook` lives here once, and the header includes "save/SaveLoop.h" itself so its users no longer need to. In place of `TitleSave` I'll write a general recording client, `ListSave`. Its title is an `std::optional`, and when it is empty nothing is ticked. It records every field name passed to `TextFor`, every step passed to `FileProgress`, and every path reported done, and it keeps the `atDone` callback and the stop flag the batch tests rely on. The loop test can keep a small factory that fills a `ListSave` with growing files and the title "Saved", so the existing batch tests barely change. I'm choosing one configurable client over a second one-purpose client next to `TitleSave`. Otherwise the test files would fill up with near-identical subclasses again.

`FieldsOf` adds nothing over `LoadFields`, so I'll drop it and have the callers, such as the command test's `TitleOf`, call `LoadFields` directly. For `MissingFrames` I'll stop parsing frame headers. I'll take the leading part of the file that is not audio, using the shared `AudioOf` helper in place of the private audio-slicing code the round-trip support had, and search it for each `frameId23`. That relies on the tests' texts never spelling a frame id. The fixed texts are a year, a track, a genre, a URL and lower-case "<name> <field>" strings, so an upper-case four-letter id should not turn up by accident. I'll state that assumption in the header comment.

One edge case: the prefix I keep is the file length minus the audio length. If a file also carried a trailing ID3v1 tag, the cut would be off by that tag's size. The files these tests build and save probably have none, but I should check that the saver never appends one. I'll also rewrite `OriginalText` as a lookup table for the formed fields, with the file name appended only to the URL prefix. It should return exactly what it returned before, which matters because many assertions compare against it.

The command test then drops its local `StepHook` and uses the shared one. Its list-order check can use the selected entry names directly instead of row indexes.

The new loop test runs two files: a fully tagged one and a growing partial one, with nothing ticked. It should pin several things. The steps should run 0 through 14 for each file in turn. The first twelve fields asked for should come in alphabetical order by field name, not table order. Every file should be reported done in list order, `run.files` should be 2, and `notWritten` should be empty. Both files should still be rewritten: each keeps its existing texts, for example the partial file's title stays its file name, and gains the frames it lacked, which `MissingFrames` returning empty confirms.